When a page reloads or navigates while one of its calls is still running, the resource that call creates is added to the web view after its document has already been cleaned up. It stays held, and may not be saved, until the web view goes. Resources made for a document that has ended should be released right away, on a worker thread, because a store may write its file when it ends.

Today Bridge::forget_document calls resources_.release_webview, which takes every resource whose owner label matches and hands them back. The bridge then posts them to executor_.post_worker, so a store's final save happens off the main thread. The table keys ownership only by webview label. A handler that is still running during a reload later calls add with that label, and its new resource lands in the table as if it belonged to the new page. I want ownership tied to a document instead. The table gets a per-webview counter. The bridge stamps each call with resources_.document(label) in handle(). add compares that number under the same lock that end_document uses to bump the counter, so a resource is either swept by end_document or refused by add.

Because add can now release things by itself, from whatever thread the handler runs on, the choice of release thread has to live inside the table. I pass a callback built in the constructor that posts to the worker, instead of having forget_document do it. forget_document then just calls end_document. A test should cover an add carrying a stale document number: the resource should be released at once and its rid should never resolve. Tests that build a Caller by hand also need the document field set.